Restoring a backup writes the copy to a fixed file in the program folder. If the settings file points the database somewhere else, the restore never replaces the database actually in use. A copy that is written but will not open can also leave the practice without a working database. The restore should replace the database the program is really using, wherever the settings put it, and should keep the old one whenever anything goes wrong. Separately, there is no way to take programs and clients over from another installation's database or from one of our own backups.

Today ChangeDatabaseTo always targets "Data.db" in the program directory, even though DatabasePath can come from the settings file's [Database] Path. It streams NewDB through a QSaveFile, which protects against a half-written copy. It disconnects before that copy, and afterwards reopens and runs UpgradeSchema. If that open or upgrade fails, the old file has already been overwritten and the module is left closed. So there are two problems: the wrong target, and no safe way back after a bad copy.

For the target I'll use FPath. When the module isn't connected yet, I'll resolve it the way start-up does. Then I copy the new file beside the target as a ".restore" file and probe it with a read-write open and a query on sqlite_master before I touch anything. Only then do I disconnect, move the working file aside as ".previous", and rename the copy into place. If the rename, the open or the upgrade fails, I put the previous file back and reopen it. I prefer this to keeping QSaveFile, because an atomic write can't tell me the result actually opens. Edge cases: no existing target file (nothing to move aside), a stale ".restore" or ".previous" left from an earlier attempt, and an upgrade that throws on the new file. The header comment on ChangeDatabaseTo must say this.

For import I'm adding a second read-only connection, FImportDb. The source may come from an older release, so reads go by column name, with defaults for missing columns and 'Y'/'N' booleans. On the working side there are entry points to list source templates and sessions, copy one therapy (optionally deleting a same-named template of the same kind first, never matching client programs), copy all customized templates, and copy all clients with their programs. Each step runs in one transaction so a failure leaves nothing half done. A private per-import session helper and ImportTherapyRow share the copy logic.

Tests should pin down that a restore writes to the configured path, and that a failed copy (for example under a file-size limit) or an unopenable file leaves the previous database in place and open. They should also check that import copies rows from an older schema without ever writing to the source.